The status window's time rows do not paint themselves: the window paints them in its own paint event through a special path in the row class. This makes the row harder to follow. Each cell should paint itself again, so that a second still repaints only the digits that turned.

Today TimeRow::paintWithParent turns off the row's updates and clears WA_OpaquePaintEvent on each cell. It also hooks each cell's imageChanged to update the parent over the cell's geometry, translated by the row's pos(). TimeRow::paintOn then walks cells() and paints every cell that the parent's region touches. Joutai calls paintWithParent on its three rows and overrides paintEvent to call paintOn. A cell already repaints only when its picture changes, so letting cells paint themselves keeps that cost. I will drop paintWithParent, paintOn and cells() from TimeRow and its header. In Joutai I will drop the paintWithParent loop, the paintEvent override and its declaration, and the QPainter include, and reword the refresh comment. The header may no longer need <array>; that needs a look.

The cell-level Cell::paintOn stays, because a window can still paint cells with its own painter; the test's comment says the counter does so. The test's RowWindow will do that job itself. It disables the row's updates, clears the opaque attribute, and paints cells from findChildren<Cell*>() in the order they were made. That order matters: at fractional scales neighbouring cells may share a pixel column, and the later cell must paint it. The pixel-equality test at 1.0, 1.25, 1.5 and 2.0 should still pin that down. The test of a changed cell repainting only its place in the window goes, along with EventWatch and its includes.